Loyalty benefit uses can be over-spent or lost at the till. When two tills see a consumer's last use, both can reserve it, and the remaining count goes below zero. A use reserved for a line that is later cancelled is sometimes never deleted or given back when the sale is saved. And when an item is offered a benefit but does not register, there is no way to return just that line's reservation at the desk. Each remaining count should match the uses actually taken, and a desk-side call should exist to return one line's reservation.

Today acmTiraUsoBeneficio decrements QTDEBENEFICIO without looking at its value. setMovBeneficio runs it inside a transaction and then inserts the MOVBENEFICIOCONS row. Two tills can each pass the read-side check for a use (getMovBeneFidelidade) and then both run the update. Both succeed, and the last use is spent twice, driving the count negative. A separate read-then-write inside setMovBeneficio would still leave a gap between the two steps. So I'll put the condition in the statement itself, adding QTDEBENEFICIO >= 1 to the WHERE clause. Then I check rowsAffected: anything but 1 returns a failure reading "Benefício sem uso disponível" with the campaign, product and benefit numbers. Returning before commit lets TransactionScope roll back, so no use row is inserted.

The second problem is in bindUse. It looks up the cancelled item's number through adqItemCupomCancelado, then deletes the use only where NRSEQUITVEND equals that number. A use whose line was cancelled before any sold item took it probably still carries the line's receipt order, which is itemNumber in bindUse, not the cancelled item's number. That delete then matches nothing. rowsAffected is zero, so the use is neither removed nor returned. I'll make acmApagaUsoCancelado accept either value through a second parameter, NRSEQUITVENDORIG. The existing rowsAffected guard still keeps acmDevolveUsoBeneficio from running when nothing was deleted.

Third, the desk needs a way to return the reservation of a single line of the open sale. setApagaBeneficio is the existing give-back, but it returns every reservation of a named benefit, which is too broad. I'll add setDevolveBeneficioItem(CDFILIAL, CDCAIXA, NRSEQUITVEND). It selects the open sale's uses for that line at that desk, ordered by NRSEQBENECONS, and deletes only the last one. That is the reservation taken for the item that did not register; any earlier reservations for the line stay. Only when exactly one row is deleted does it add the use back. That way a row already removed by someone else is never refunded twice.

For the refund I won't reuse acmDevolveUsoBeneficio. It keys only on client, consumer and NRSEQBENEFICIO, which can touch control rows of other campaigns. The new statement uses the full key from benefitKey and sets IDIMPTMOVCTR = 'I', the same as the take does. If there are no rows, the function commits and changes nothing. A line whose uses already carry a saved sale's number falls outside the openSale filter, so it returns nothing as well.

Other work: the public header needs the declaration and a comment. The test harness's Loyalty struct needs entries for setDevolveBeneficioItem and the other loyalty calls the tests drive.

Tests should pin down the following. Two tills that both see the last use: the first reserve succeeds, the second fails with the "sem uso disponível" text, the count stays at 0, only one use row exists, and no transaction is left open. Giving back a line's reservation adds exactly one use and leaves other lines and other desks alone. A line without a reservation, or one bound to a saved sale, returns nothing. If the control update fails, the reservation row stays, because the delete rolls back.